The undo history keeps running across events that replace what is in the processor. After a read-all from the processor, a device mode loaded, the current settings saved to a mode, or a preset file loaded and written, the user can still undo back into edits that no longer match the machine. Each of these should end the history at that point, so nothing from before it can be undone. The history should also record the reason in both Chinese and English, such as which mode was loaded or saved or which file, so the history window explains the boundary.

The view's sync completion handler, OnSyncDone, runs for both reads and write-alls. Today it stores the pending mode, confirms the reconnector and refreshes, but it never tells the edit history anything. LoadDeviceMode, SaveDeviceMode and LoadModeFileAndWrite work the same way: they start the device operation and leave the history as it is. As a result the history keeps entries whose "before" values describe a state the processor has already overwritten. An undo would then send stale values to the processor.

The history already has a Break that ends it and leaves a boundary entry. Its signature is moving from two C strings to a JournalText, so the reason can be built at runtime. I need that here because the mode number and file name go into the text. The mode numeral comes from ModeNumeral for the Chinese text and std::to_string for the English one, and the file name comes from QFileInfo::fileName. I break in OnSyncDone only when wParam is not kWriteAllDone. After a write-all the store was already the source, so that event is no new truth. A read, by contrast, makes the store mirror the processor, which needs the break. For a mode load I break as soon as session.LoadDeviceMode is called. The read that follows lands in OnSyncDone and probably adds its own read boundary, which is acceptable. For a save I break after the user confirms, never on cancel. For a file I break before StartWriteSync.

Tests should pin these points. After a mode load, save or file load, CanUndo should be false. The boundary text should carry the mode number or file name. A cancelled save should leave the history untouched. The existing history tests only need their Break calls moved to the braced JournalText form, and the journal test's Break call drops its store argument.